Moving items of an order through the shop's stages works for pieces, which follow the sequence of their service. Weighed lots on an order ("pesagens", each with its own service type) need the same treatment. A lot should be addressable as an item, numbered after the order's pieces. It should go only to the next stage its service allows, refusing skips, steps backward and repeats of the last stage. Moving it must not change the stage of the pieces. Without this, the shop cannot track a lot through washing and ironing the way it tracks pieces.

The stage logic probably looks only at the order's pieces in lstProdutos. Each piece's flgTipoServico gives it a sequence, and a move is allowed only to the next stage in it, otherwise 409. The existing data-driven test, piecesFollowTheirServiceSequence, covers that for pieces. The weighed lots in "pesagens" also carry flgTipoServico, but I need to check whether the item-move endpoint resolves an item number to a lot at all, and whether it applies that lot's sequence. I want lots numbered after the pieces, so in an order with one piece the single lot is item 2. That keeps the existing per-piece numbering untouched, and I prefer it to a separate endpoint or numbering scheme for lots.

The test pins this down with an order holding one piece with service "SE" and one lot with service "LP" at 2.5 kg. Going by the test's comment, the lot's path is washed ("L"), ironed ("A"), then ready ("P"). On item 2, "A" is refused before "L" is done, and "L" then succeeds. Jumping ahead to "P" is refused, and so is dropping back to "R". Then "A" and "P" succeed in order, and a second "P" is refused. Those cases cover skipping, going backward, and moving past the end.

The test also reads the order back and checks that the first entry in lstProdutos still has flgEtapa "R". That guards against a lot move writing into the piece list, which could easily happen if item numbers are resolved carelessly. The order total of 57.25 is the piece plus the lot's preco, so creation must accept it and return 201. Where the lot's stage is stored and how it comes back on read still needs a look on the server side.